The ServerConnectionTls.CloseAtAnyMomentIsSafe test closes a TLS connection at varying moments, but it checks almost nothing. It counts owner events that it never inspects, and it ignores whether its wait succeeded. The test should prove what the close promises: once Close() returns, the connection is no longer open, the owner's final report is the close's empty error, and nothing arrives after it.

Right now each round opens a TLS connection, runs the queue for a few milliseconds, sometimes sends CAPA, and closes. It then waits up to 10s for IsOpen() to turn false and drops the result. The owner callback only increments an int that no assertion reads. A close that left the connection open, reported nothing, reported the wrong thing, or fired a stray event afterwards would all pass. I want the owner to record the latest event and text as a pair, starting from a sentinel (Sent, "none yet") so a missing report is visible. Close() should already have made IsOpen() false, so I check that at once instead of waiting for it. Then I assert that RunUntil sees the pair become (Error, "") within 10s, and add the round number to each message so a failure names its timing.

For "nothing follows", I run the queue for another 20ms and check that the pair is still the close report. That can't prove a negative forever, but it catches an event queued behind the close. The pair needs operator== and must be printable for EXPECT_EQ, so I include <utility>. Whether ConnectionEvent prints readably is probably worth a look.